The sign-up and forgot-password web screen has several problems. When the page reports that it is busy, the loading hub appears, but if no answer ever arrives the hub stays on the window forever. The hub also stays if the user leaves the screen while it is up. The account screens depend directly on the app delegate and the drawer controller just to decide where to go after login, which makes them hard to reuse and test. Their user-facing text is hard-coded Chinese rather than going through the string table, and the navigation bar is translucent on these screens.

What's wanted:
- A busy state that gives up after a timeout and shows the failure message.
- Cleanup when the screen disappears.
- Navigation through an app-installed hook.
- Localized strings.
- An opaque bar.

Today AccountWebViewController reacts to the JS bridge's three-argument callback by switching on the first integer. A status of 1 shows the loading hub on the window and does nothing else. A status of 0 alerts success or hides the hub, then fills in the view model and runs the login command. Any other status alerts a fixed failure string. Nothing ever guarantees that a 1 is followed by another message. If the page stalls, or the user backs out, the window-level hub stays up over everything. Because the hub is attached to the window rather than this view, leaving the screen does not remove it.

I'll keep a one-shot DispatchTimer while the page is busy. On status 1 I show the hub and invalidate any timer that is already pending. I schedule a new one on the main loop with kPageAnswerTimeout, capturing a weak pointer so the timer never keeps the controller alive. When it fires, it checks that the controller still exists and the timer is still held, ends the busy state, and alerts the failure text. Any status other than 1 ends the busy state before the switch runs. That way a late answer cancels the timeout, and a repeated 1 restarts it cleanly.

An endBusy helper invalidates the timer, resets it, and hides the hub. It returns early when no timer is held, so calling it twice, or after a success that already hid the hub, is harmless. viewWillDisappear calls it before chaining to the base class. failureText picks between "注册失败" and "请求失败" through localizedString, so the default branch and the timeout show the same message. FeedBackViewController gets a similar answer timer, with its own cleanup in viewWillDisappear and in its bridge callback.

Today the login-command handler uses dynamic_cast on DrawerNavigationController and calls AppDelegate::sharedDelegate().resetCenterViewController(). That ties the account module to app-level types. Rather than keeping those includes, I'll read AccountNavigation::installed() and call its inDrawer and resetCenter callables. Each one is guarded, so an empty hook falls through to popping the navigation controller. That keeps tests and other hosts working without an AppDelegate. The app delegate installs the real behaviour at launch: its inDrawer check is the same cast, and its resetCenter still checks hasSharedDelegate. LoginViewController's didLoginSuccess moves to the same hook, so both screens go through the same hook.

The remaining parts are mechanical. Titles and alert strings on the account screens are wrapped in localizedString, and these screens make the navigation bar non-translucent in viewDidLoad when a navigation controller is present. The Chinese keys stay as they are, so an untranslated table shows the same text as today.

Tests should cover the following:
- A status of 1 with no follow-up dismisses the hub after the timeout and alerts the localized failure text.
- A status of 0 or an error status before the timeout cancels it, so there is no second alert.
- Disappearing while busy removes the hub and no alert fires afterwards.
- After login, the screen resets the center when installed hooks report a drawer, and pops otherwise.
- With no hooks installed, it pops.

The test file will pull in a string-table mark header and a touch driver, so it can probably check that visible text went through the table.